Converting Windows paths to native paths during extraction makes more string copies than needed. Looking up a remembered folder spelling forces the caller to build a separate std::string of the folder part on every call. The conversion hot path should avoid these allocations so that large extractions spend less processor time on path conversion.

Today FoundSpelling and RememberSpelling take the folder path as a const std::string&. FSpellings is a plain unordered_map keyed by std::string. So WithExistingSpelling copies NativePath.substr(0, lastSlash) into a fresh string just to probe the map. I want the header to take std::string_view for Given and make FSpellings support heterogeneous lookup. For that I give it a transparent hash on string_view and std::equal_to<>, so find(Given) works without building a key. I prefer that to caching a scratch string in the walk, because the key already lives inside NativePath. The hash has to agree between the stored std::string keys and the string_view probes. Hashing both as string_view gives that. I also add the <string_view> include.

RememberSpelling still has to own its key, so it builds std::string(Given) there. The map's operator[] takes its own key type, so that conversion has to be explicit. Callers now pass a view into NativePath, and that view must not outlive it. A test should check that a remembered folder is found again by a view with the same contents. It should also cover a name missing from that folder and a name found under a different case.